The CSV helpers that quote a field for writing and split a line into fields are private to the CSV module. Other code, and tests, cannot reuse the same quoting and splitting rules, so they would have to be duplicated. Expose both publicly with the existing behaviour unchanged.

Today campoCsv and separaCampos sit inside the anonymous namespace together with colunaDoCampo, so they have internal linkage. campoCsv wraps a field in double quotes, doubling any quotes inside, whenever it holds a semicolon, a quote, "\n" or "\r". separaCampos splits a line on ";" and honours quoted fields. Only exporta and the importing code in this file can use them. I want them callable from elsewhere and testable directly. So I end the anonymous namespace right after colunaDoCampo, which stays private, and let the two functions follow at file scope with their bodies untouched. I declare them in the header beside exporta and decodifica. The explanatory comment on separaCampos moves to the header declaration so it is not kept in two places, and campoCsv gets a matching description there.

Copying the logic into the other caller would let the two drift apart, and moving the rest of the namespace around is unnecessary. I need to check that no other translation unit already defines the same names at file scope, because that would now clash at link time. Tests should cover round trips through both functions: a plain field comes back untouched, and fields holding ";", embedded quotes and line breaks are quoted and then split back to the original text.